The statistics node test suite has a case that captures the node's debug listing and checks its exact text: header and footer lines, a fixed newline count and specific padded field lines. This ties the tests to the listing format and to redirecting debug output. The suite should stop depending on that listing and still build and pass.

Today `listing()` points `CTLVComponent::set_debug_output` at an `ostringstream`. It then sets `counter_rp_fin` to 3 and `speed` to "5 Mbits/s", calls `print_fip_stats_node`, and restores `std::cout`. It checks that the text starts with "[FIP STATISTICS NODE]\n", ends with the matching END line, has exactly 36 newlines, and contains two column-aligned field lines. That exact newline count and padding pin the cosmetic layout, so any added field or tweak to the printer breaks the test. It also swaps shared debug-output state mid-suite. The listing API is probably being reworked or dropped in other files, so this test would no longer compile or would assert a format nobody relies on. Updating the expected numbers would keep the same brittleness, so I'd rather drop the case.

The slot declaration in the private slots block and the definition both have to go, otherwise moc and the linker disagree. The remaining cases for serialisation, tree lookup and copy independence stay as they are. I should check whether the `<sstream>` and `<iostream>` includes are still needed by anything else in the file.